The option list that --help prints is a block of hand-wrapped text in the command-line code. The manual page and the docs describe the same options separately, so the three can drift apart. A program can also have only one option of its own. The options, what each does, and the rule for how they are read (the first of --help and --version wins unless an unknown option comes first, and anything else gives status 2) should be described once. --help, the manual page and the docs should all be produced from that one description, and a program should be able to declare several of its own value-free options.

Today `options_help` builds the option text from fixed string pieces. It prepends `about.own_option_help` if there is one, then writes lines for --help, --version and --, then the paragraph about the reading rule, splicing in `about.noun` twice, and ends with the "man 6" line. The wrapping is done by hand inside the string literals. `About` allows one `own_option` name and its help line. In `answer`, the long option is matched by prefix against "help", then "version", then that single own option, and a `const char*` carries the result. So a null pointer means the option is unrecognized, and `option[0] == 'h'` tells help from version.

The problem is structural. Prose frozen in a string cannot be reused by the manual page or the docs, and one pointer pair cannot hold more options. I want the options expressed as data: a `Section` made of `Fact` entries (term and meaning), with the rule paragraph as its note. A new `options(const About&)` builds it from `about.own_options` and appends --help, --version and -- after them. --help then renders it with `plain(..., Everywhere, Help_Width)` under an "Options:" heading, and the manual page line stays at the end. Terms use backtick marks, for example "`--no-mouse`", so other renderers can set them as code and `plain` shows them bare. I could keep the strings and add more pointer pairs to `About`, but that still leaves three hand-kept copies of the same text, which is what I am trying to remove.

Matching has to follow the new data. A small helper walks `own_options`, strips the marks with `without_marks`, drops the leading "--" with `substr(2)`, and returns the first option that `given` is a prefix of, or an empty string. That depends on every term being written exactly as "`--name`", so the `About` comment should say so. "help" and "version" are still tried first, so an abbreviation such as "--h" still means help. Among several own options the first match in declaration order wins, and ambiguity is not reported. An empty name, from "--=x", matches nothing because `names` rejects empty input, so it stays an unrecognized option. The "doesn't allow an argument" message now uses the full option name as a `std::string`, and any name other than help or version counts as a program option.

Other code has to change too. `About::help` becomes a `std::string`, which lets a program compose its help text, probably for different places. The header declares `options` and includes the facts header. Every program that set `own_option` and `own_option_help` has to move to `own_options`. The wording of --help and --version changes slightly, which matters for any test that compares the help text exactly. The new guide header's comment says the docs and manual page hold such sections between markers that a test checks. The options section probably wants the same treatment, but I still need to confirm that.

Tests should pin down several things. --help output lists every own option before --help, --version and --, and then the rule with the right noun. Each own option is accepted under an abbreviation and sets `own_option`. "--opt=value" is refused with the full option name and status 2. An unknown option before --help still wins. The manual page and docs agree with `options()`.